Rendering a page full of diff blocks costs more than it should. For every block, the renderer splits both the old and the new text into a complete list of lines up front. Yet a block shows only a few of a long text's unchanged lines and folds the rest into a count. When hundreds of factor diffs compare the same long texts, this per-block line storage adds up, and the page gets close to its CPU limit. Block rendering should cost little beyond the lines it actually prints. The HTML output must stay byte-for-byte identical.

Today `append_diff_pre` calls `split_lines` on both `old_text` and `new_text` and builds two vectors of `string_view`. It then walks the `DiffRun`s with indices `i` and `j` into spans over those vectors. A run of unchanged lines goes to `flush_run` as a subspan. For a run longer than four lines, `flush_run` prints at most the first and last line and replaces the rest with `append_fold`. Removed and added runs print every line, taken from one span or the other, and then advance the matching index.

The waste is that every line of both texts is located and stored, even though most of them sit inside folded stretches and are only ever counted. One vector per text per block is cheap on its own. It stops being cheap when a page has hundreds of blocks over the same long texts. The indexing also needs nothing except sequential access: runs are consumed strictly in order, and each text is only ever read forward.

So I'll replace the vectors with a small forward cursor over each text. Its `next()` returns one line and `skip(n)` passes over n lines without producing views. `flush_run` then takes the cursor and a count instead of a span. In the Leading case it skips count − 1 lines and prints the one after. In the Inner case it prints one line, skips count − 2, and prints one more. In the Trailing case it prints one line and skips count − 1. The short case, four or fewer lines, prints them all with `next()`. A same run reads from the old cursor and simply skips the same count on the new cursor, because the lines are equal. Removed runs read from the old cursor and added runs from the new one, so the indices `i`, `j` and `at` go away, and `<span>` is no longer needed.

I could keep `split_lines` and reuse vector storage across blocks, but that still scans and stores every line for nothing. A cursor needs no storage at all and still walks each text only once.

The risk is drifting from `split_lines`. The cursor has to trim the text the same way, via `trim_trailing_line_feeds`, split on '\n', and drop a '\r' before the feed. I still need to check how `split_lines` treats a final line without a feed, since my `next()` only strips '\r' when a feed follows. Other cases to settle: empty text, where `next()` on an exhausted cursor returns an empty view; and `skip` must stop cleanly at the end. The runs come from the same line diff, so their counts should always match what the cursors hold.

A test should pin the output to the old behaviour on awkward inputs. I'll write a reference renderer that builds the block directly from `line_diff` output with the same folding rules. Then I'll compare it with `diff_pre` on random texts that mix "a", "b", "a\r" and empty lines, with and without a trailing unterminated line, over many seeded rounds. The existing CPU-limit test for repeated factor diffs stays as the performance guard. Its comment deserves a refresh on the expected costs, and its "explore" case can build its files in a loop.